Quoted values in log lines are not escaped the same way as plain log operands. The C1 control characters (U+0080 to U+009F) are escaped in operands but pass through as they are inside quotes, so text from a server can still move a terminal's cursor. Values also reach a log line at any length. Quoted and unquoted values should follow one escaping rule. Over-long values should be cut, with a note giving their full length.

Today quoteForLog and escapeLogText each carry their own rules. quoteForLog writes line breaks and tabs as \n \r \t, escapes the quote and the backslash, and writes other control bytes as \xNN. It passes every other byte through, C1 controls included. escapeLogText also turns the C1 controls into \u00NN. The two have drifted apart, and quoted text is the weaker form. Rather than patch the C1 handling into quoteForLog a second time, I give escapeLogText a LogQuotes switch whose default keeps current callers as they are. quoteForLog then becomes escapeLogText with LogQuotes::Escaped, so there is only one rule to maintain.

For length, I add kLogValueLimit set to 4096 and a cutForLog that applies a given form function (quoteForLog or escapeLogText) to the first 4096 bytes. When the value is longer, it appends "... (N bytes)" with the full length. One edge case needs care: the cut can split a UTF-8 sequence, for example leaving a lone C2 lead byte, and the form must still behave sensibly on it. The places that log server-supplied values probably need to switch to cutForLog, and I still have to find them. Tests should pin these cases: C1 bytes escaped in quoted output; quote and backslash escaped only with Escaped; a value of exactly 4096 bytes left whole while 4097 bytes is cut and names 4097; and escapeLogText's default output passing through it unchanged.